Dashed strokes do not match cairo when an open line ends exactly where a new dash would begin. Cairo draws a dot (a zero-length dash, which still gets caps) there, and we draw nothing. Dashes should come out where cairo puts them, including this dot.

In `cutDashes`, the loop ends a dash or gap inside a segment only while `len - at > left`. When the remaining length equals `left` exactly, or falls short of it by rounding, the dash or gap carries into the next segment. At the end of an open line there is no next segment, so the dash that should start there is never recorded in `dashStarts_`. Cairo's dasher ends a dash or gap once less than half its fixed-point step is left. So I will step through each segment by `min(left, remain)` and switch on or off once `left < kDashError`, which is 1/512. I will use `b` itself as the point when the segment is used up, so a dash that starts at the end is a single point there. Merely making the comparison non-strict would still fail on lengths that are off by a rounding error.

For the test, I add an open line of length 4+2+4+2 with dashes {4, 2}. It must show the dot at the end. The closed rectangle case that uses {5, 2} probably has its last dash end almost exactly at the closing point. With the new tolerance it would then stop checking that the first dash runs on from the last. I change it to {6, 2}, which leaves a real leftover to join.